The seed-search helper that makes the random generator give chosen draws lives only in this scenery test file. Other tests need the same ability, so it should be shared through the common scenery test support, not copied into each test file.

Today this file defines a local Draw struct and a SeedFor function. SeedFor tries each seed from 1 up to below 1000000, calls SeedRnd, and checks that every Rand(lo, hi) call returns the expected value. On a match it reseeds with that seed so the test starts from it, and if no seed in the range matches it reports FAIL. Nothing in it is specific to this file. I move it next to DrawingState in the shared scenery_test support and pull it in here with a using-declaration, so the calls in this file stay the same. The other choice is to copy it into each test that needs it, which lets the copies drift apart.

The shared version must keep the same behaviour: the same seed range, the reseed after a match, and the FAIL message. FAIL() only works inside a void function, so the function must keep its void return. The Draw struct moves with it, and the shared header must include what the function needs, such as initializer_list and algorithm. I should probably check whether this file still needs its own algorithm include once the helper is gone. The existing tests here should pass unchanged, because they pin down that the move changes no behaviour.